The shared launch state (the base controller, the dispose bag, and the error, success and payment-completed streams) lives on the FrameworkHelper singleton alongside unrelated helpers. Screens and tests that only need to dismiss the launch base have to depend on all of it. Give this launch state its own home, and move screens, tests and benchmarks onto it.

Today, screens such as CustomerInputViewController, QRCodeViewController and PaymentReceiptViewController, and the checkout close path, reach through FrameworkHelper::shared() to get baseController. They lock the weak pointer and dismiss the base. Tests set and reset that same field. Other code subscribes to or pushes into the error, success and paymentCompleted streams on the helper. I'm moving these members to a dedicated LaunchChannels singleton. I'm keeping the member names and semantics, so every call site is a rename and the include changes to LaunchChannels.h. Files that still use other FrameworkHelper pieces keep that include as well. I'm not leaving forwarding members on FrameworkHelper, because two owners of the same state could drift apart.

In this customer-input fixture, SetUp assigns the presented screen as baseController and TearDown resets it. If TearDown reset a different object, later tests would probably see a stale weak pointer, so it must reset the field on LaunchChannels. The fixture's tests should still pin down that cancelling dismisses through the base that LaunchChannels holds.